The screen benchmark measures how well the text reader finds typed texts only on the model screen's camera-like frames. That frame always uses the model's own font and layout. Nothing measures how reading holds up on handsets' real screens, which use other fonts (some of them 8-dot bitmap fonts), other sizes, and light or dark themes. Nothing measures it when a camera films the screen on a desk and the whole frame is read with no region marked. Nothing measures false finds for texts that differ by a single character. I want a benchmark figure for all of this, so accuracy on realistic screens is known and can be tracked.

Today the benchmark's `read` figure draws typed texts from `typedText` onto the model screen and reads camera-like frames of it. That covers only one font at one layout. A handset in the field shows its text in whatever font it ships, at sizes from QVGA portrait to 480x800. The emulator may see it through a camera pointed at a desk, with the screen occupying part of a 1280x720 frame. Reading accuracy there can be quite different, and a bitmap font like Misaki at 8 dots is the obvious weak spot. I'd rather measure that than guess, so I'm adding a `camera` subcommand that prints one figure per font and condition.

I'll lean on a support header, `support/camerascreens.h`. It is probably where `HandsetScreen`, `drawScreen`, `CameraView`, `randomView`, `filmed`, `throughJpeg` and `cameraLike` live or get added. Keeping screen synthesis out of the benchmark file keeps it usable by tests too. For each of five fonts (IPAGothic, VL Gothic, TakaoGothic, IPAexGothic, and MisakiGothic as a bitmap) I run the same screens twice. One pass is "bare", meaning camera-like frames through JPEG. The other is "camera", meaning the screen filmed from a random view. Each screen seeds its own `std::mt19937` with 31 plus its index. That way the screens and frames don't depend on what was read before, and the bare and camera passes and every outline font see the same layout choices. Sizes cycle through 240x320, 320x240 and 480x800. Every third screen is dark. Outline glyph sizes are picked from a small table and scaled by 3/2 on the large screen. The bitmap font uses 8 or 16 dots times the large factor.

Texts must fit on a line, so `typedText` gains a `longest` parameter defaulting to 20. That leaves the existing callers unchanged. The length bound becomes `std::max(4, longest)`, which keeps the distribution valid when a narrow screen with big glyphs yields a tiny or even negative limit. I cap `longest` at 12 and at what the width allows after a glyph's margin on each side.

Accuracy alone hides false positives, so each screen also gets two decoys. One is a near miss: the wanted line with one character changed to another of its kind (Latin, kana or kanji by code point). The other is an absent text. `nearMiss` loops until `comparableText` of the change differs from the original and is not contained in it. Otherwise a normalisation-equivalent change, or one the original already contains, would be counted as a false find. Both decoys are counted only when the whole screen text doesn't actually contain them. A generated "other" text could coincide with a displayed line, and so could a near miss.

A real wait reads several frames, so I read up to five per screen and stop at the first find. I report first-frame finds and finds within the wait separately. I also count small glyphs (under 16 px) and their finds, plus median and 95th-percentile read times. The environment variables SCREENS, ONLY, SHOW and DUMP let me shrink the run, pick one font, print misses, or dump the first frames as PNGs while tuning. Main gets the dispatch, and the usage line and the header comment mention `camera`.

A test should pin down that `nearMiss` always returns a text whose comparable form differs from the original and is not contained in it, for each script. It should also pin down that `typedText` with a small or non-positive `longest` still returns at least four characters. And it should check that the seeded screens are reproducible: the same index gives the same lines and picture.